While a track's statistics are computed, the window stops responding. The whole pass runs inside the chart's painting, which holds the window's events for its full length. The window should keep handling its events during the statistics pass and hold them only for the short paint of the distribution chart.

Today a_CalcolaStat does everything in one call: it counts the distribution, the means, the RMS and the crest factor over every sample, then paints the chart and builds the texts. Statistics() calls YieldNow and then runs a_CalcolaStat inside h.chart's callback. Since painting holds the window's events, the whole pass runs with none let through. Adding yields inside a_CalcolaStat would not help, because it runs inside the paint. So I'm splitting it in this header. StatisticsPass does the counting outside any painting and calls progress.Yield after each progress block. It returns whether the amplitude limits could be computed. StatisticsChartAndTexts then paints and builds the texts, taking that flag so the distribution is not treated as counted when the limits failed.

I keep a_CalcolaStat as a thin wrapper that calls both steps, so any other callers keep working. Statistics() calls the pass first, then YieldNow right before the chart, then the second step inside the paint, or without a chart when there is none. The track test should give h.chart a hook that records "painting" and "painted". It should then check that at least one yield falls between the statistics status and "painting", that "yield now" comes just before "painting", and that no yield falls inside the paint.